When I press "Invia" on the programs tab, the tool checks the week and Jolly programs and asks me to confirm. If the thermostat refuses the connection at first, the tool waits and retries, and the tab stays free meanwhile. If I load another week during that wait, for example through "Importa", the write can end up sending that new week instead of the one I confirmed. If the new week cannot be sent at all, it can also pop up an error. The write should send exactly what was checked and confirmed, whatever happens on the tab afterwards.

As far as I can tell, the program write queues tasks for each day and for Jolly. The message for each task is probably built only when the task leaves the queue, from whatever the tab's weekly program holds at that moment. The settings builders look similar: they take the task as a parameter, which suggests they too are called late, per task. So if a connect retry is pending, the user can replace the week through "Importa", and the frames that finally go out belong to a week nobody confirmed. That week may not have been checked at all. A point with a value beyond the two-byte fields, or a day with 30 points, would then refuse its task and show a message partway through the write.

I want each write task to carry its message, built at the moment "Invia" is confirmed. That way the checks and what goes out cannot differ. I prefer this to locking the tab while a retry waits. The free tab is deliberate, and building the messages early also makes a message that cannot be built refuse its task up front, at the same point where the check happens. The link's task type has to be able to hold a prebuilt frame. The settings builders should stop needing a task argument, so their tests change too.

The end-to-end test should pin this down. It adds one Monday point at 6:30 at 20.5 degrees, makes the simulated thermostat refuse, and clicks "Invia". It waits until the link reports a pending retry, then fills the week from a data row and shows it. Finally it lets the simulator behave normally and waits for the queue to drain. The rows cover three cases: an unencodable value, an overlong day, and simply a different week. In every row the thermostat must receive the eight frames for the confirmed program, with Monday as 8601CD00 and the rest empty, and the recorder must hold no messages.